Product pages can't tell search engines a product's SKU, brand, GTIN or stock availability, and there is no way to mark a product out of stock. The page command's JSON input and the catalogue spreadsheet should accept SKU, Brand, GTIN and Availability.

Today ReadProductPageInput passes CheckKeys a fixed list of eleven keys, Mode through ProductImage. Any other key is refused with a message naming that list. The PageCommand test in this file pins that message exactly for a misspelled "Descripton". Once SKU, Brand, GTIN and Availability become accepted keys, the key list grows and the refusal text grows with it. The expected string here then has to end "ProductImage, SKU, Brand, GTIN, Availability", in the order CheckKeys receives them. The catalogue test's column list changes the same way, but there the order is SKU, Availability, Brand, GTIN, following kColumns.

This case only checks the listing. The new checks deserve their own refusal cases: a GTIN whose check digit is wrong, an Availability other than "in stock", "out of stock", "preorder" or "", and the wording of each message. A probably-needed case is an empty GTIN, which should be accepted without a check.